The file appenders (text and XML) open their log files unbuffered, so that a write the system refuses on a full disk leaves nothing pending that a later flush or the close could write again. I want these files buffered again, with each entry handed to the file in one write when it is flushed, without losing that guarantee. When the disk fills partway through an entry, the file must end with whole entries plus at most that one torn entry. Nothing may follow it, not even entries written after space comes back.

Today `openLogFile` calls `pubsetbuf(nullptr, 0)` before opening, and `writeEntry` puts the entry with `sputn` and then calls `pubsync`, setting badbit if either falls short. Without a buffer, a refused write leaves nothing behind in the stream. The cost is that every entry goes straight through an unbuffered filebuf, which probably means less efficient writes than copying it into a buffer and flushing it in one piece. If I just drop the `pubsetbuf` call, the guarantee breaks. A short entry sits in the put area until `pubsync`. If the disk cuts that write, the unwritten bytes stay in the buffer, and the next flush or the destructor's close pushes them out after the torn part. Any later entry would also be appended after it.

So I keep `writeEntry` as it is, since other callers probably use it for non-file streams. I add a file variant for the two appenders. It does nothing if the stream is already not good, so no entry follows a torn one. When a write fails, it empties the put area with `setp(pbase, epptr)`. `setp` and the pointer getters are protected. Rather than swapping in a custom filebuf type, I reach them through member pointers taken via a small struct derived from `std::streambuf`. That leaves the `std::fstream` type and `openLogFile`'s callers untouched.

The test has to pin down the short-entry case specifically. In a 16k tmpfs I write one entry, fill the disk with a filler file, then send 500-byte lines until one no longer fits the log's first 4096-byte page. Then I free the space, send one more entry, and close. The file must hold every whole line that fit, followed only by 'y' bytes from the cut line, fewer than a full line. The later entry and any repeat must not appear.